Reading a setting is slower than it needs to be. Every read of one key prepares the same SQL lookup again, and a run reads dozens of keys, so preparation costs more than the query itself. Reads should get cheaper. They must still see what other connections have committed since the last read.

Today readValue builds a fresh statement through prepare() on every call, binds the key, steps once and lets the statement go. The lookup text never changes, so the repeated preparation is pure overhead. I plan to prepare it once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, keep it as a member, and finalize it in the destructor before the connection closes. readValue is const, so the member has to be mutable. A mutex makes sure two callers never share the statement at the same time.

The risk is that a kept statement that has been stepped but not reset keeps its read transaction open. Later reads would then see stale data. I will attach sqlite3_reset to the statement with a unique_ptr so that every return path resets it: no row, failure, and after the columns are decoded. The test should open a reader and a writer on one file, then check that each write, and finally a removal, shows up in the reader's next read.